The colour palette class still carries image gamma settings (file gamma, screen gamma, a gamma table and its use flag) that duplicate the graphics layer's own gamma state. Two copies can drift apart, and it stays unclear which one the image readers actually follow. The palette should hold only colours and the value-scale ramp, leaving gamma entirely to the graphics layer.

Right now the colr_class constructor sets file_gamma and screen_gamma to 1.8. It fills gamma_table with lround(255 * pow(v/255, 1.0)), which is just the identity. It sets use_gamma_table only when screen_gamma differs from 1.8, which at construction is never. The header comments say the PNG reader passes 1 / file_gamma and that BMP and DXT bytes go through the table. The graphics layer's image_desc.h keeps TEX_gamma, though, so this is a second copy. I'll delete the four members and their setup from the class, and point the header comment at TEX_gamma. I won't try to keep the two copies in sync, because one owner is simpler.

The palette test that checks those defaults has to lose its gamma block. The default and black-entry checks and the pulse check stay. Any remaining readers of colr.file_gamma, screen_gamma or gamma_table probably still need a look so they switch over to TEX_gamma. A useful test would confirm that the bundled PNGs load byte for byte, with no gamma bending them.